Several source files each keep their own private copy of the helper that right-justifies an integer in a fixed width and fills the field with asterisks when the number does not fit. The copies differ in signature and in how they are written. There should be one shared, declared version with a single defined behaviour that every caller uses.

This file has an anonymous-namespace right_int(long long, int). It formats with snprintf "%*lld" and returns width asterisks if the result is longer than width. The files and messages sources hold near-identical copies; messages takes std::int64_t. Another file builds the string from std::to_string plus space padding. The duplicates drift apart, and a negative width is cast to size_t with nothing guarding it. I will put one right_int(std::int64_t, int) in the strings module, next to IToC, with a header comment tying it to an "(Iw)" edit. It will use to_string plus padding, which drops the <cstdio> dependency, and it will clamp a negative width to 0. Here I delete the local copy, drop <cstdio> and include frame/strings.hpp. Passing long long values to an int64_t parameter should be fine.

The other files that had copies need the same edit, and a leftover duplicate in an anonymous namespace would make unqualified calls inside tna ambiguous. Tests should cover: exact fit; padding; a negative number where the sign makes it too wide, giving all asterisks; width zero; a negative width, which gives an empty string; and the int64 extremes.